Several settings test files each carry their own private copies of small file helpers. These include reading a file's permission bits, reading its inode, changing its mode, and writing bytes to a file. The copies differ slightly. Some return 0 when stat fails and some ignore the failure, and the same job goes by different names (putFile in one file, writeFile in another). The tests should share one set of these helpers, so a fix or an improvement lands in one place and every test reads the same way.

Right now the ProfileFile test defines modeOf and inodeOf in its anonymous namespace. Both call stat and return 0 if it fails. The WindowSettings test has statOf, modeOf and chmodPath, and its statOf ignores the return value of stat. The settings-location test has putFile, modeOf and chmodPath, yet it is a sibling of tests that already use writeFile from common/TestFiles.h. I want a single FileModes.h test header that provides statOf, modeOf and chmodPath, and I want every test to include it instead.

I'm dropping inodeOf rather than moving it. rewritesInPlaceWhenFolderIsReadOnly is its only caller, and statOf(name).st_ino says the same thing directly. So that test now reads the inode through statOf before and after the rewrite. It keeps checking that the file is rewritten and not replaced, and that the mode stays 0644. putFile in the ProfileFile test stays for now. putFile in the location test gives way to writeFile, since TestFiles.h already offers that. I still need to check that writeFile keeps the same QVERIFY-on-open behaviour.

One thing to watch is failed stat. The old modeOf returned 0 explicitly. The shared modeOf has to give 0 too, or else a missing file could produce garbage mode bits. If statOf zero-initialises the struct, as the WindowSettings copy does, a failure probably yields zeros, but the header needs a check. Each test also has to stop including sys/stat.h itself if the header provides it, and ino_t and mode_t must still resolve. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.